Tunes in the FYM format (a zlib-packed AY register dump) are not recognised today, so users cannot load or play them. Sniffing should accept FYM files, including stored ones bigger than the sniff window, and still reject other zlib-packed data such as text notes.

The sniff test table already covers psg, vgz, plain notes and pictures, each marked as a tune or not. FYM needs the same treatment. An FYM is a two-byte zlib header followed by deflate data and an Adler-32, so the sniffer has to unpack the start of the stream and check the header inside. It looks at the five little-endian numbers at the front: header size, frame count, loop, clock and rate. A check of the zlib header alone would accept any compressed blob, which is why a zlib-packed readme must sniff as not a tune.

There are two edge cases to pin down in this file. The first is a stored (level 0) FYM of 3000 frames, which is larger than the sniff window. Its header alone should decide the answer, and the sniffer must not insist on reading the whole stream. The second is "notes.z", zlib-packed text that starts with a run of dashes and should come back as not a tune. The stream-side cases in the other test (a zero or too-high clock, a zero or too-high rate, a header size inside the numbers or beyond 64 KiB) will probably bound the sniffer's plausibility checks.